Saving a record from the window and storing one from the command line give different answers. The window checks whether a name is taken only against the list it holds in memory, so a damaged catalogue or a record added since the list was read is not noticed until the save itself. Its error wording is also written separately from the command line's. On top of that, the window freezes while a large record is written. Both front ends should give the same verdicts and the same messages, and saving should keep the window responsive while progress is shown.

Today `SaveController::StoreNewRecord` decides whether a name is free by calling `FindCdEntry` on `catalogue_.CdTable()`, the table loaded into memory the last time the list was read. It then calls `kartotex::StoreNewRecord` or `kartotex::SaveInPlace` directly on the GUI thread, with a lambda that pushes each percent to `progress_`. A `SaveOutcome` comes back and the local `FailureMessage` switch turns it into Czech text. The scan command keeps its own copies of the same ideas. `CanStoreAs` creates the data folder, finishes an interrupted replacement and ensures the data files, then rereads the list. It refuses when the list is damaged, with the shared `kDamagedListMessage`, or when the name is taken, with its own hard-coded string. So the two front ends can disagree, and the wording lives in two places.

The underlying need is a single place that answers "may a record of this name be stored?" against the catalogue on disk, and one place for the user-facing texts. The scan command is moving onto `PrepareCatalogue` and `CheckNewRecordName`, and the catalogue controller is moving onto `ReadRecordList`, `LoadRecord`, `Outcome` and `ShowOutcome`. The save controller should use the same pieces rather than keep its in-memory lookup and its own message table. I could keep `FindCdEntry` on the cached table and just share strings, but that leaves the GUI blind to a damaged list or an out-of-date cache. Asking the disk also covers both.

The name loop becomes a loop over `CheckNewRecordName(catalogue_.Paths(), name)`. `Free` breaks out. `Refused` ends without saving and shows the check's own message as a failure, because reprompting cannot fix a catalogue problem. Anything else means the name is taken. In auto-save mode the loop asks again with `messages::kNameInUseAskAgain`. Otherwise it shows `check.message` and reprompts with the proposal. The empty-proposal case in auto-save takes its text from `messages::kAutoSaveFailed`. I still need to look at how the code after each prompt handles a cancelled or empty input so that the loop keeps ending cleanly there.

For the save itself, `Finish` takes a callable that gets a progress callback and returns an `Outcome`. It runs that callable through `RunInBackground`, with `PacedProgress(progress_)` as the reporter, which is probably meant to keep progress updates from flooding the UI. The worker captures by reference, so I copy the name into a local `std::string` first. That matters most for `SaveInPlace`, where `catalogue_.CurrentCd().name` should not be read from the worker. The worker still reads `record_.items`, and the modal progress window is what keeps edits away meanwhile, so I note that in a comment. On success `Finish` shows `messages::kStatusSaved`, reloads the list and ends progress. On failure it keeps the record in memory, ends without saving and hands the outcome to `ShowOutcome`, which now owns the severity and text that `FailureMessage` used to pick.

The header needs the new `Finish` signature with `std::function` and `ProgressCallback`. The `CdList.h` include goes, and `Messages.h`, `RecordOperations.h`, `BackgroundWork.h` and `OutcomeMessage.h` come in. The `SaveOutcome` enum may then have no users left in the GUI, which is worth checking.

Tests should pin down a few things. A name already on disk is reported as taken even when the in-memory table lacks it. A damaged list refuses the save without touching the files. The refusal and failure messages match what the scan command prints for the same situations. The success path reloads the list. A failed save leaves the record in memory, and a later save can succeed once the cause is mended.